The Rust parser treats `gen` as a generator keyword too eagerly. Up to the 2021 edition, `gen` is an ordinary identifier, yet code such as `if gen { }`, `while gen { }`, `match gen { ... }` or a macro named `gen` invoked as `gen!(impl);` is misparsed. Ordinary pre-2024 crates must parse correctly, so that metrics such as function line counts come out right. Real generator forms must keep working: `gen {`, `gen move {` and `gen fn`.

Today `primary_expr` takes `gen` followed by a `{` as the start of a generator block wherever it stands, without checking the restriction. In a condition or scrutinee, `r.no_struct` is set because a `{` there ends the expression. So `if gen { }` swallows the body as a generator and the `if` loses its block. In `item`, any leading `gen` routes to `fn_item`, so `gen!(impl);` is parsed as a function and fails. My fix is to require `!r.no_struct` for the bare `gen {` form, while `gen move {` stays a generator even in a condition, because no name reading exists for it. At item level I skip the `fn_item` route when `at_macro_call()` holds. I prefer these narrow guards to dropping `gen` support or gating it on edition. That keeps the 2024 forms parsing and fixes only the real ambiguities.

The test should pin down several things. The condition of `if` and `while`, and the scrutinee of `match`, should be an `ExprPath`. The match should keep both arms. The second `ItemMacro` should carry the `Semi` flag. No `ExprAsync` should appear. Alongside that, it should check that `gen fn`, `let x = gen { }`, `gen move { }`, and `gen move { }` inside an `if` condition still produce an `ItemFn` and the `ExprAsync` nodes. The callable scanning tests elsewhere get a matching case with `gen` used as a name.